The JSON decoders for store argument types currently live in the command layer. The snapshot write-args decoder sits in the app commands file, and the outbox decoders sit in the outbox commands file. They should sit with the store types they decode, so that any caller including the store header can decode those arguments without pulling in command headers.

Right now the commands file defines Decoder<store::SnapshotWriteArgs>::decode with a Record spec for kind, restaurant_id, data and etag. Its header declares the specialization and includes store/snapshot.hpp only for that reason. The outbox decoders have the same problem: they live in outbox_commands. So the decoding contract for a store type depends on which command file happens to be linked. I'll move the snapshot specialization declaration into the snapshot header, which then needs core/json_decode.hpp. The definition goes into the snapshot source, and the outbox decoders go into the outbox files in the same way. The commands header drops its snapshot include, but this file still uses SnapshotWriteArgs, so it must include store/snapshot.hpp directly.

While I'm in the store sources, I'll use shared or_null and reply_time_or_null helpers from core/json_reply.hpp. That replaces the local copies in the outbox file and the ternary in the snapshot to_json.

Tests should confirm that decoding behaviour is unchanged: the required fields, etag left absent when not given, and the outbox defaults of limit 100 and offset 0.